Finding passes and computing a copy's fingerprint on a PostgreSQL archive read every summary block in full, envelopes included, and pull all those bytes from the server. Yet both only need each block's kind, index, frame count and first and last receive times. On a large archive, or over a slow link to the database, that makes both operations needlessly slow. They should fetch only the small part of each block they use. Their results must stay exactly as they are now, including which malformed blocks are left out.

Today `FindPassSpans` and `CopyFingerprint` go through `ScanBlocks`, which hands them whole unpacked `Block`s. In a block's bytes, the count, first time and last time sit in the first 24 bytes. They are followed by a whole number of 40-byte entries, at most 16 of them. For a full block the head is a small fraction of what crosses the wire, and these callers throw the rest away. The base `ArchiveStore` will get a span-only scan whose default wraps `ScanBlocks`, so engines without an override still work. The SQLite store gets its own override, and this Postgres store needs one too. Switching the two callers to it is the other half of the work.

For Postgres, I ask the server for `substring(vals from 1 for 24)` and `length(vals)` rather than `vals`. This is much cheaper than reading the block and dropping the envelopes client-side. I keep the shape the store probably uses for its other scans. That means `BeginRead` and an `EndRead` guard on every exit, a named `NO SCROLL` cursor numbered from `cursors_`, and `FETCH kFetchRows` until a short batch. I also `CLOSE` the cursor both at the end and when `visit` returns false. The level and index bounds follow `ScanBlocks`: an empty store or a level outside `kBlockLevels` returns Ok with nothing, and a missing bound becomes the int64 minimum or maximum. Unlike the SQLite version, I filter the kind in SQL with `$4::smallint IS NULL OR kind = $4`, so unwanted kinds never leave the server.

`UnpackBlockSpan` has to refuse exactly what `UnpackBlock` refuses that it can judge from the head. That covers a size that is not 24 plus whole 40-byte entries or has more than 16 entries, a zero count, and a first time after the last. Those rows are skipped, not turned into errors. A test should check several things. On the same archive, the spans equal the fields of `ScanBlocks`' blocks for each level, range and kind filter, in the same order. Malformed blocks are dropped by both. Stopping early still ends the read cleanly. Pass spans and the fingerprint come out unchanged.